The TCP client misreports errors in a few corners. If another thread closes the client while a reader is blocked in WaitForData, the reader should always see "interrupted". Today it can see a different error, such as a reset when the peer's data meets the shut-down socket. A system resolver failure with no errno set should still report a failure. Binding first to a local address that resolves to nothing should fail the attempt cleanly rather than bind.

WaitForData has several paths that set tLastError after the socket is shut down under it. A reader woken by Close can end on whichever error the failing call gives. That is often the interrupted code, but it can be a reset if the peer's data reaches the shut-down socket. Patching each return path would be fragile. Instead I move the body into a private WaitForDataOnce and let WaitForData decide once, at the end. If the wait did not succeed, the error is not WSAETIMEDOUT, and FClosedLocally is set, the close caused it, so I report WSAEINTR. A real timeout stays a timeout, and failures with no local close keep their own codes. The header needs the new private declaration. The test that closes a blocked reader no longer needs to send an empty payload first. It should check that Close gives WSAEINTR, and probably that a timeout with no close still gives WSAETIMEDOUT.

Two smaller gaps are in the same file. In ResolverError, EAI_SYSTEM maps through WinsockErrorOf(errno). When errno is 0 that probably yields 0, which reads as success, so in that case I return WSASYSCALLFAILURE. In Connect, the bind-first branch only checks Resolve's return code and then uses local.List. An empty result with a zero code would dereference null. I treat that as WSAEADDRNOTAVAIL and move on to the next address, as the other failures in that loop do.